The promo panel's illustration sits on a card filled with the plain theme surface. In the light theme that surface is white, so the artwork's white pages vanish into the card. The card should take a faint tint so those pages stand out. It should still follow the dark theme and stay close to the surface colour.

PromoIllustration::paintEvent clips to a path rounded on every corner except the bottom-left. It fills the box with ui::Style's Surface colour, then draws the pixmap, or the image-missing symbol when there is none. The artwork has no background of its own, so whatever the card is shows through. In the light theme the white pages lie on white. I want to keep the card tied to the theme rather than hard-code a light-theme colour. So I take the theme's Primary colour at 0.08 alpha and composite it over Surface with ui::blend, which means including platform/ui/theme.h. Because the tint is that faint, the dark theme stays dark, and the light one stays light but is no longer white. I also bring the class comment in line with this.

The test can no longer compare against Surface exactly. It should read the card colour at one empty spot and check that the second spot matches it. That colour should be near Surface, not near white, and dark or light to match the theme. The square bottom-left corner must equal that colour, while the rounded top-right corner must differ from it.